The design view's stylesheet editing dialog has no regression test, so nothing guards its save/reload contract. It should open only when a page is set and the view is ready. Opening it should save the page and reload the view once. Page-specific CSS edits made in the dialog should reach the page bridge immediately. Accepting the dialog should reload the view once more, and the dialog should then go away. Cancelling should leave the page untouched and not reload. Without this coverage, regressions could silently drop user CSS edits or cause needless reloads.

The design view offers a way to open a CSS editing dialog through showCSSEditingDialog, and it handles the dialog's result in cssEditingDialogClosed. The existing tests in this file use TestDesignView, which counts loads, can be made ready automatically through autoReady, and exposes a bridge. Together these let me observe reloads and traffic to the page without a real browser round trip. What is missing is any check that the dialog path behaves as intended. I still need to confirm that TestDesignView can reach showCSSEditingDialog and cssEditingDialogClosed, and that the page fixture records its created stylesheet through getCreatedStyleSheet.

I want one test that walks the whole lifecycle. With no page set, asking for the dialog must not produce one. Once a page is set and the view is ready, a Rejected close must leave the load count unchanged and must not create a stylesheet on the page. Opening the dialog for real must save first, so getCreatedStyleSheet should read "saved", and must reload exactly once. After the view is ready again, emitting pageSpecificCSSModified from the dialog must reach the bridge as exactly one stylesheetModified. Accepting must add one more load. Finally the dialog must be destroyed.

To get hold of the dialog, I would rather scan QApplication::topLevelWidgets for a visible CSSEditingDialog than add an accessor to the view just for testing. The view owns the dialog, and the user only ever sees it as a top-level window, so searching that way matches how it actually appears. Filtering on isVisible keeps a hidden or lingering instance from producing a false positive. I hold the result in a QPointer so I can see when it is destroyed. Destruction is probably deferred, so I use QTRY_VERIFY rather than an immediate check.

The order of the checks matters. I wait for readiness before connecting the spy, because the reload triggered by opening the dialog could otherwise interfere with the bridge. I also capture the load count as a baseline after the first ready state, so the initial page load is not counted against the dialog.